The score board view takes a game at construction but keeps no record of which game it is showing. Callers and tests cannot ask a board which game it follows. They also cannot tell that the game is gone. The board should expose the game it follows, and report null once that game has been destroyed.

Right now GameScoreBoardView receives a WhackAMoleGameManager by reference. It shows the current time and score, connects timeRemainingChanged and scoreChanged to showTime and showScore, and then drops the reference. After construction nothing can reach the game through the board. I want an accessor that returns the game manager. Holding a raw pointer or a reference would dangle if the game dies before the board. Since the manager emits Qt signals, it is probably a QObject, so I store it in a QPointer. That clears itself when the manager is destroyed, and the getter then returns null, as its comment says. The constructor parameter becomes gameManager to match the member, and its uses in the body follow.

Other places, such as whoever builds the board, may want this getter. That still needs a look. A test should check two things. First, the getter returns the manager passed in. Second, it becomes null after that manager is deleted while the board lives.